The Öffnen (open) key in the hotel locks window's toolbar shows its picture but no tooltip. The other keys, Neu, Speichern and Zurück, each show a tooltip from the language's text table. Öffnen should get its own tooltip too, so the operator can tell what every key does.

The F60 test reads the toolbar keys back through toolbarTasten. Today it expects "Öffnen: picture, '', " with nothing after the comma, which means that key gets no text from the language table. Neu carries T274, Speichern T120 and Zurück T119. The empty tooltip was accepted as correct behaviour when it is really a gap. The code that sets up the toolbar probably skips the tooltip for Öffnen, likely because the key has no function in some windows. I'll give it text 16 wherever the shared toolbar is built rather than patching each window, so every form names it the same way.

F42 also uses this toolbar. It currently only checks that each key has a picture and an empty caption. It should pin the full list instead, including T16 for Öffnen, even where Neu and Öffnen are disabled, so a key that does nothing in that window is still named. F60's expected list changes only in the Öffnen entry, which becomes T16. The other three entries and the key order stay as they are.